Appending many records to a table costs one write to the data file per record, and there is no way to ask for a run of appends to reach the file together. Callers that add records in bulk need to bracket a group of appends so the table writes them once, at the end of the group. The files must then be byte for byte what appending one by one would give. Until the group ends, the data file must stay untouched. Updates and deletes inside the group must find the records appended earlier in it. If the write fails, for example on a full disk, the table must be left as it was and stay usable. Every table driver must keep to this.

Every driver now exposes a begin-batch/end-batch pair on its table file. The shared conformance suite therefore has to pin down what a batch means, so that each flavour is held to the same contract. Paradox is the one whose blocks are written differently inside a batch. The suite today has AppendRows, which reads the table's records, appends the new rows, flushes, and answers all the records. ManyRecordsReadBackInOrder builds its rows inline: for each held field it takes the samples, drops any longer than 300, adds a null value, and cycles through them at the field's own pace.

The new tests need both of those pieces on their own terms. Inside a batch I must append without flushing and without first reading, and I need a large, varied set of rows in more than one test. So I lift the row generation into ModerateRows(flavour, count), and ManyRecordsReadBackInOrder keeps its behaviour by calling it with ManyRecords. I split the bare appending into AppendEach, which AppendRows then builds on. I also add a small Joined helper for the expected contents after reopening. Keeping the helpers in the conformance file lets every flavour run the same checks, which per-driver tests would not.

The first test is about timing and equivalence. I create the sample table, snapshot its files, append 300 moderate rows one by one, and snapshot again. Then I restore the first snapshot, open for writing, begin a batch and append the same rows. Before EndBatch the data file must equal its earlier bytes, and after EndBatch the whole directory must equal the one-by-one snapshot. Comparing bytes rather than read-back values is the point. It catches a batch that writes valid but differently laid-out blocks, or that gets neighbouring pointers wrong across runs. 300 rows probably spans many blocks in most flavours.

The second test covers order inside a batch. I append three rows, update the second, delete the first, then append one more before ending. The writer's own ReadRecords must reflect all of that, and so must a fresh reader after Flush. This matters because pending appends live in memory until EndBatch, and an update or delete of a not-yet-written record must not look for it on disk or lose its place.

The third test covers failure. I batch 300 rows, then cap the process's file size at the data file's current size through FileSizeLimit, so the file cannot grow, much as a full disk would stop it. EndBatch must then raise an engine error with OSError. Afterwards both the writer and a reopened reader must see only the original rows. The open table must also accept another append and keep it after reopening, so a failed batch cannot leave half-written blocks or a stale in-memory chain behind. The 300 rows make sure the batch actually needs to grow the file.

Exercise also runs a series of attempted operations against a table, probably under conditions where writes may be refused. I add a batched attempt there that appends two copies of a record between BeginBatch and EndBatch, so a batch that fails part way is checked the same way as plain appends.